Each triangle row rule keeps both an `angleRow` flag and a `vertex`, and the two can disagree: a side row could carry a vertex, or an angle row could have none. The wanted outcome is a single source of truth, where a row with a known vertex is an angle row and a side row has none. That keeps the nine row rules consistent by construction.

At present, `TriangleRowRule` has a `bool angleRow` next to `char vertex`. The vertex is documented as meaningful only for angle rows, so the boolean duplicates information that the vertex already holds. I am replacing the field with a const member function, `angleRow()`, that returns true when `vertex != 0`. I also record in the header that side rows have a vertex of 0. Keeping the field and adding a static check was an option, but it would leave two things to keep in sync in every table entry. A derived accessor cannot drift. The `kTriangleRows` initialisers still need a look so that side rows give 0 for the vertex and the removed boolean is no longer part of each aggregate initialiser.

Every reader has to move from the field to the call. That covers the calculator's row lookup, given entry and cell assembly, the window's `inputs()` and `createControls()`, and this test file's `press` helper and hand-over test. The hand-over test already checks that each angle row's target is a side row whose known sides are a permutation of the angle row's known side and found side. With the call in place, it now pins down that the vertex encoding marks rows 1 to 3 as side rows. A further check that side rows carry vertex 0 and angle rows carry 'A' or 'B' would be cheap to add.